Two problems in the cheque entry form. First, blanks typed around a cheque number are kept. "20451121 " is then treated as a number different from 20451121, so the duplicate check misses it. An entry made only of spaces also gets past "请输入支票号码!". A blank-padded number should behave exactly like the bare number, both in the checks and in what gets saved.

Second, when one bank name holds several accounts and the user has picked one that is not the first, changing the purpose or re-entering the same bank puts the bank's first account back. The cheque would then be drawn on the wrong account. An account the user has chosen must stay for as long as the bank stays the same.

Today `chequeNumberTyped` writes the typed string straight into `zphm`. Only an exactly empty string becomes null. So "   " is stored as text, and the "请输入支票号码!" check does not catch it. "20451121 " and " \t20451121" are stored as strings that differ from the existing 20451121, so "支票号码重复,请重新输入!" does not fire either. Separately, `linkBankToAccount` locates the first BANCK row whose `bank_name` equals `cyh_` and copies its `bank_zh` into `czh_` without condition. Every refill, including the one triggered by `purposeTyped` and by re-entering the bank, therefore replaces whatever account was chosen with the bank's first account.

For the number, I want to trim at the single point where it enters the row, using `pemvora::text::trim`, and keep the existing empty-to-null mapping after the trim. That way the duplicate check, the missing-number check and the saved value all see the same normalised text. The alternative is to teach each check to ignore blanks, but that would leave padded text in the table and spread the fix across several places. For the account, the refill should keep the current `czh_` when it is non-empty, exists in BANCK as a `bank_zh`, and belongs to a row whose `bank_name` equals `cyh_`. Only otherwise should it fall back to the bank's first account. Switching to a different bank still replaces the account, because the kept account's bank name no longer matches. One thing I'm unsure of: locating by `bank_zh` moves the dataset cursor, which the fallback locate then moves again, so the order of the two calls matters.

The checks-in-order test gets three new cases. A trailing space and a leading space-plus-tab each still hit the duplicate message, and all-spaces hits the missing-number message. The save test types " 90000001 " and asserts that `zphm` is stored as Value("90000001").

For the bank case, the test inserts a second BANK row under 建设银行北京朝阳支行 with its own account, then restarts the form. Entering the bank should still give the first account. Choosing the second account and then typing a purpose, or re-entering the same bank, should leave the second account in place. Switching to 农业银行北京丰台支行 should move to that bank's account. Rebuilding `data` and `form` around the SQL insert matters so the new row is actually loaded.